Saving a password-protected PDF cannot produce a protected file. When a user opens an encrypted document, edits it and saves, the writer has no way to carry the file's protection into the output. It also cannot put a new password on a document. The writer should follow the document's password settings. It should either keep the protection the file was opened with, or apply a new one built from a user password, an owner password and the denied permissions. The saved file must then open in ordinary PDF readers with those passwords.

Today `Write()` writes the header, plans object numbers, copies unchanged objects and then writes fonts, information, the pages root and the trailer. `CopyObject` checks the header with the private helper `HeaderNames`. It finds the end with the private `ObjectEnd`, then copies the raw bytes through `CopyWithInsertions`. In compact mode, generation-0 non-stream objects are not written directly but packed into a pending object stream, which `FlushObjectStream` appends. `TrailerReferences` emits `/Info` and `/Root` only. Nothing here knows about `/Encrypt` or writes `/ID`.

The reading side is gaining an `Encryption` record on the document: a handler, the dictionary text, its object number and a set of plain objects. It also holds `passwordSettings` for the next save. So the writer needs to decide on a protection before it writes anything. In Protect mode I create a fresh AES-256 handler from the passwords and `PermissionsDenying(settings.denied)`, and render its dictionary. In Keep mode I reuse the document's handler, its dictionary text verbatim and its plain-object set. I do this in a `ChooseProtection` step at the top of `Write()`.

I could thread encryption through every place that writes strings or streams. Instead I let each object be written in plain text as now. Then one `Seal(start, number, generation, length)` runs `ConvertObject` over the output bytes from the object's start, truncates the output there and appends the converted text. I call it in `EndObject` only on the path that writes directly. Packed objects are not encrypted one by one; the whole object stream is sealed in `FlushObjectStream` under its own number. I also call it after page content streams and comment annotations, which end their objects themselves. Copied streams can hold arbitrary bytes, so `Seal` must get the data length rather than scan for "endstream". That is why `ObjectEnd` and the header check move onto the document, with `ObjectEnd` reporting the parsed `/Length` through a new out parameter. The writer then only calls `document_.ObjectHeaderAt` and `document_.ObjectEnd`.

The encryption dictionary itself must stay unencrypted and unpacked, because a reader needs it first. It gets its own writing step after the copied objects. The input's `/Encrypt` object is added to `notCopied_` whenever its object number is above 0, so it is never copied as a normal object. When the same handler is kept and the dictionary was an indirect object, its number is reused. Otherwise, including an inline dictionary (object number 0), I take `NewNumber()`. The trailer then gains `/Encrypt` and an `/ID` pair.

Edge cases: the handlers for revisions 2 to 4 derive their keys from the first `/ID` string. A kept protection at those revisions therefore keeps the file's IDs. I reuse them whenever the file has two. Otherwise I generate 16 random bytes and use them for both entries. Objects in `plainObjects_`, such as metadata left clear by `/EncryptMetadata false`, are skipped by `Seal`. `Seal` uses the generation from the xref entry, so copied objects with nonzero generations stay readable.

Tests should pin down several things. A Protect save must reopen with the user password, give owner access with the owner password, and return the edited content. The trailer must carry `/Encrypt` and `/ID`, and the dictionary object must appear unencrypted. A Keep save of a revision-4 file must keep the original IDs and dictionary text. In compact mode the object stream must be sealed once, and its packed objects must decrypt through it. A copied stream whose binary data contains "endstream" must come through intact. Saving with no protection must produce the same output as before.